When another program (a sync tool, say) replaces, moves or deletes the open password-box file, the app needs to warn the user. It should then offer clear ways out: open the new file, save the window's contents elsewhere, or close. The message boxes can only show standard buttons with stock captions, so they cannot describe these choices.

Today ShowMessageBox builds a TMessageBoxRequest, hands it to the test handler if one is installed, and otherwise shows a QMessageBox with standard buttons and their stock captions. A lost-file warning needs choices like "打开新文件" or "另存为副本", which "Open" or "Save" cannot convey. Making custom QPushButtons would lose the standard roles. It would also lose the platform's button order and the escape-button behaviour. So I keep standard buttons and only replace their captions.

I'll add a ButtonTexts list of button and caption pairs to TMessageBoxRequest, so a test handler can see and assert on the captions. Then I'll declare ShowChoiceBox, which takes those pairs plus a default button. The implementation builds the button set from the pairs and shares one show routine with ShowMessageBox; that routine applies captions only to buttons the box actually has. ShowMessageBox passes an empty list, so its behaviour should stay the same. Closing the box without choosing returns the escape button, and the caller should treat that as close. Tests should check that the handler receives the captions and the default button, and that the button flags equal the set of choices.